The lap-file tests carry some clutter worth tidying. One helper that checks every cell value is finite exists only for a single call, and because it asserts inside itself, a failure there does not stop the calling test, which keeps running on bad data. The check of the encoded path and comment lines takes four separate comparisons plus two line-ending checks, and it never confirms that those lines are adjacent. I want the same coverage in a shorter, tighter form, with failures that stop the test. Nearby test code should get matching formatting cleanup.

Right now `checkFinite` walks `content.rows` and runs `QVERIFY` with `std::all_of` over each row's `Cell::value()`. Qt's verify macros return only from the function they sit in. So when the check fails inside this helper, the round-trip test that calls it after `QCOMPARE(read.problem, QString())` keeps going into `applyToRecord` with non-finite values. Nothing else seems to call the helper; I need to confirm that before deleting it. Putting the loop directly in the test fixes the early-exit behaviour and removes a function that is used once. I'll rename the lambda parameter to `x`, because `c` is already the content variable in that scope.

In the encoding test, the path line and the comment lines at `rowLine(251, 0)` onward are each read with `lineAt`. I'll replace the four reads with one comparison: split the bytes on '\n' and take four entries starting at `rowLine(251, 0) - 1`. That offset means `rowLine` is probably 1-based, and I should check that it matches what `lineAt` expects. Splitting on '\n' leaves the trailing '\r' on each piece. So the expected list holds "C:\\?.txt\r", "caf\xe9 \x80 ?\r", "x\r" and "y\r". This also pins down that each line ends in CRLF and that the four lines come one after another, which the old separate reads never checked.

The two line-ending counts become one `QVERIFY` joined with &&. That is more compact, but a failure no longer shows which count was wrong. For a test this stable I accept that trade. The `rowLine(1, …)` checks and the `unencodableCharacters` check stay as they are. The view test file gets formatting-only changes: `pal` fits on one line and the long pixel-colour comparison is wrapped. Behaviour stays the same there.